Opening an address for a page (the WinINet-style open that only reports whether a server answered) connects wherever the address points, loopback and private networks included, and honours the system's proxy settings. A page can therefore probe this host or its local network through it. Page fetches already refuse any connection that is not to a public address, directly and on every redirection. The open should follow the same rule. A refused address should come back unanswered with the error "the address is not a public one", and the server behind it should never be contacted.

Right now Fetch does the peer check by itself. It turns the proxy off with CURLOPT_PROXY set to empty and CURLOPT_NOPROXY set to "*", and it installs OpenCheckedSocket as the open-socket callback with &transfer as its data. The callback casts that data to Transfer* and sets refused_peer when IsRefusedPeer matches, unless g_test_allowance is set and the peer is loopback. OpenUrl sets none of this. Its connections are never checked, and whatever proxy is configured still applies.

I want one routine that both callers use, CheckEveryPeer(curl, refused), which sets those four options. Copying the setopt calls into OpenUrl would work for now, but the two paths could drift apart later. The callback's only real dependency on Transfer is the flag, so its data becomes a plain bool*, and Fetch passes &transfer.refused_peer. OpenUrl keeps a local bool. The curl handle is taken as void* so the header can be included without curl's types. The proxy has to stay off, because with a proxy the socket opened is the proxy's and the check would test the wrong address. The comment explains that.

In OpenUrl, a refusal has to win over curl's own message. The socket callback returns CURL_SOCKET_BAD, so curl reports a generic connect failure. That means the refused flag is tested first and sets the error text; otherwise the existing strerror path stays. answered should still come out false, because the status stays 0 when nothing was connected. That probably holds, but the test should confirm it. Redirections go through the same callback, so a public page that redirects to a private one is stopped there too. The socket purpose check against CURLSOCKTYPE_IPCXN stays as it is. OpenUrl's header comment changes: the line about system proxy settings applying is replaced by the public-address rule.

The existing OpenUrl tests and the KesraOpenUrl test use a loopback server, so each of them needs a TestFetchAllowance or they will start failing. A new test should do three things without that allowance. It should point OpenUrl at the loopback server, at an address like 10.0.0.1, and at the IPv4-mapped IPv6 loopback form. It should expect each of them to be unanswered with exactly "the address is not a public one". Finally it should check that the server recorded no requests, which shows the refusal happened before any connection.